In checkPartName, the long boolean expression that sets `found` wraps with its `&&` operator left at the end of the first line. The project's formatting style puts the binary operator at the start of the continuation line. This one spot should be brought into line, with no change in behaviour.

The loop in checkPartName tries split points `at`, from `lowest` up to and including `source.size()`, stopping at the first match. At each point it tests three things: that `name` starts with the first `at` characters of `source`, that `inserted` follows, and that the rest of `source` comes after that. The logic is correct. The only issue is layout: the wrapped line ends with `&&`, where the preferred style leads the continuation line with the operator. That probably matches how a formatter configured to break before binary operators would print it.

I'll move the line break so the final `&&` begins a continuation line indented under the assignment. I won't touch the order of the three comparisons, their arguments, or the short-circuit behaviour, so `found` and the `require` message stay exactly as they are. Since the behaviour doesn't change, no new test is needed. The existing tests of part names should still pass unchanged. Other wrapped conditions in the file may need the same treatment, which is worth a quick look.